A recording made by the plug-in host ends with a comment that shows how to replay it. Today that comment only repeats the input file and the frame count. It leaves out the other options the run used, such as which stick it was. Anyone who copies the line gets a different run from the one that was recorded. The replay line should repeat the options that shaped the original run, each one quoted for the shell, so that pasting it reproduces the same session.

InputRecorder::Finish builds the recording text. It writes the frame of each change and its button names, then a closing comment ending in "# plugin-host --input <path> --frames <n>". The recorder holds only path_ and changes_, so it has nothing else to put there. The stick and the other run options go missing from the replay line. The fix is for the recorder to take those arguments when it is built, through a new runArguments_ vector passed to the constructor. Finish then writes each one through ShellWord, just as it quotes the path, between "plugin-host" and "--input". Every caller that builds an InputRecorder has to pass the options. That call site still needs a look, to decide which options count as run-shaping and to make sure that --input and --frames themselves are not repeated twice.

While I'm in Finish, I also want to drop the hand-written write path: mkstemp with a ".partial-XXXXXX" name, a write loop retrying on EINTR, fchmod to 0644, close, rename, and remove on failure. That is generic whole-file logic, and it pulls in six system headers. I'll route it through WriteWholeFile from whole_file.h instead. That helper returns an empty string on success or a reason, and I keep the "cannot write the recording:" prefix in front of the reason. I still need to confirm that the helper keeps the same guarantees: it writes to a name of its own and then renames it into place, it removes its own partial file on failure, and the result is readable by others, not owner-only.

A test should record a run started with, say, a stick argument that holds a space. It should check that the last line contains that argument, quoted, before "--input", and that the frame count is still right. Another test should point the recording at a folder that cannot be written, and expect the error to name the path and leave no partial file behind.